The request parser is too lenient in ways that matter. A method is matched by prefix, so a line like "GETX /" passes as GET. A header with a blank before its colon, or a continuation line folded onto the previous one, is read quietly instead of refused. A Range of the form "bytes=-N" is misread. If-Range and Content-Range are ignored. Sessions are wrong too: a connection keeps whatever session its first Cookie named, an ID the server never issued is taken as given, and logging in keeps the old session id. The server should handle all of these correctly.

Today `parse` matches the request line against `Methods` with `startsWith`, taking the first entry that matches. Any line whose first word merely begins with a known method name gets that method. It then strips the name plus one character, whatever that character is. I want a method to match only when its whole name is followed by a space, so I check the length and the byte right after the name. The order of the table then stops mattering for correctness, so its comment has to change too.

The header loop passes every non-empty line to `parseHeader`. A line starting with a blank is an obsolete fold. A name with a blank or tab before the colon is malformed under RFC 9112 5.1 and 5.2, and servers along the way may read either one differently. I refuse both with 400, but only if no refusal is already set, so an earlier reason is kept. I also keep reading the remaining lines so the head is still consumed. A small `blankInName` scan up to the colon does this. When there is no colon, `indexOf` returns -1, the loop never runs, and that case is left to the rules that already exist.

For Range, splitting "bytes=-500" on '-' gives an empty first piece. The current code turns that into rangeStart 0 and rangeEnd 500, which names the wrong bytes. I detect the empty first piece, accept only a non-negative number, and set `rangeSuffix` with rangeEnd as the count. If-Range and Content-Range are simply stored as trimmed values. How the response side uses the suffix flag and these two fields, and whether a PUT with Content-Range is refused, still needs a look there. All three fields must be cleared in `reset`.

The session handling is the larger fix. The cookies list lives on the connection and is never cleared. Once `clientData` is set, a later Cookie header only flips `confirmed`. So the first request decides the session for the whole connection, and `getClientData` with an unknown ID probably registers it. I move `cookies` into the per-request state and clear it in `reset`, along with a `sessionCookieRead` flag, so only the first Cookie line carrying an ID names the session for each request. The named session is bound only if the manager returns one it issued. Otherwise the connection keeps what it has, or gets a fresh one later.

Binding becomes a pair of helpers. `bind` does nothing when the session is unchanged; otherwise it releases the old session through `unbind` and takes a binding on the new one. `unbind` is the destructor's old cleanup, and it must also reset `ownsClientData`. Without that, a registered session bound after an owned one would later be deleted instead of released. `logIn` swaps the session for the one `clientManager->renew` returns, so the id changes at login. It sets the password directly when there is no manager. The login handler elsewhere has to call it instead of writing the password itself, which I still need to check.

Tests should pin down these cases. "GETX" and "POSTAL" are not methods. A space before a colon and a folded line each get 400. "bytes=-N" sets the suffix flag. Two requests on one connection that carry different issued IDs bind different sessions. A flood of unknown IDs registers nothing. A login returns a Set-Cookie with a new ID, and repeated logins keep the number of sessions bounded.